The help-text test helpers can hang the whole suite. The helper that looks for the first duration at which trajectory charts thin their time steps counts upward with no end. If no duration ever reaches the stride, the test spins forever instead of failing. The helper also works out the large-sample risk band factor twice, in two places. I want a clear test failure within the range the DUR setting can hold, and the factor computed once.

Right now FirstDurationWithStride starts at 1 and increments `duration` while `TimeGridFor(duration).step < stride`, with no upper bound. If TimeGridFor never reaches the requested stride, say because the grid rule changes or the stride asked for is too large, the loop runs until the int overflows, or it just never returns. That is a hang, not a test failure. The natural ceiling is the largest value the configuration's duration field can hold, so I bound the search by `std::numeric_limits<decltype(ConfigType::MaxDuration)>::max()`. That ties the limit to the setting's own type instead of a magic number, and it needs core/config.h and <limits>. When the loop runs out, I report the stride and the bound with ADD_FAILURE and return 0. That way the current test fails visibly and the others still run, which a fatal assertion could not give here, since gtest allows those only in a void helper. The same pattern, a non-fatal failure plus a harmless fallback value, probably suits other support helpers too.

Separately, LastTabledReplications recomputes `RiskBandHalfWidth(10000) * 100` itself, and StatedLimits computes the same factor again. I pass the factor in as a parameter, so both places use the one value StatedLimits already holds. I also fix the comment to say it is the large-sample 0.886 / sqrt(R) band. The lookup's behaviour for the existing strides should be unchanged. A useful check is that a stride no duration reaches ends in a failure message rather than a hang.